Two checks in the cached-map drawing tests sit under a bare `if` with no braces. The assertion macro probably expands to its own if/else, so the compiler can warn about an ambiguous `else` there. That is noise in the build, and it fails the build if warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

Two tests use a one-line guarded assertion. EqualsTheFullFrameAfterEachChangeOfTheWorldOrTheView has `if (!k.wholePicture) EXPECT_EQ(MapDrawCachePartialRepaints(), partBefore + 1) << ...`. AChangeOfOneHexInEachLayerPaintsOnlyItsCells has the same shape under `k.still && scale == 1.0f`. The gtest-style EXPECT_EQ macro likely expands to an if/else with the streamed message attached. Placed as the body of an unbraced `if`, it probably triggers the compiler's dangling-else or ambiguous-else warning. The behaviour is right today. The problem is the warning.

The fix is to put each guarded assertion in its own braced block and leave the condition, the expected count and the message text unchanged. I considered rewriting each as one unconditional expectation with a ternary. That changes what fails and how the failure message reads, so braces are the smaller change. The check right after, `EXPECT_LE(MapDrawCachePartialRepaints(), part + 1)`, is unconditional already and needs nothing. Other files that use the same pattern are worth a look, but that is separate. No new test is needed: the same tests must pass as before, and the build must no longer warn at these two lines.